Editing an account row today overwrites every descriptive column with what the window holds. That happens in the chart of accounts, in the balance editors and in the year tables the chart mirrors into. If another desktop changed a column meanwhile, its change is silently lost, even when this user never touched that column. Saves should write only the columns the user actually changed. They should notice when the stored value differs from what was loaded, and say so by naming the account instead of clobbering it.

Right now the file's updateShown calls update, which sets namaakun, standarsaldo, jenisakun and tipeakun wholesale, keyed on a.nomorakun. It throws DbError only when no row was affected. So a concurrent edit to any column is overwritten, and the only conflict it detects is a deleted row. Account groups are moving to Sql::RowEdit, which records per column what was loaded and what is shown, and then saves or reports a conflict. I want the account rows on the same footing rather than bolting a comparison onto update. update stays, but only for new accounts.

I'll replace updateShown with a changes function that builds a RowEdit. It walks a small table of column names and member pointers, and adds a text column only where shown differs from was, checking it against stored. The four-argument form exists for the chart's mirroring. The chart's own loaded row is what the user edited, so that decides which columns changed. Each year table's row as loaded is what the write must be checked against, and it is also the key, since its nomorakun is used. The three-argument form passes loaded for both. rowName gives the shared message prefix so callers can hand it to saveShown or conflictText. The DbError include moves out to the callers. ChartOfAccounts and the balance editor must now keep what they loaded. Tests should cover these cases: an unchanged column is not written, a column changed elsewhere gives a conflict naming the account, and a deleted year row is skipped.